Today MIDI ports are counted, named and opened by number. A number can point to a different port by the time it is opened. On JACK, the program's own ports show up in the lists. An input can listen to only one source, even though JACK can connect several. Closing an input can also return while an incoming message is still being handed to the callback, whose owner may then be freed under it.

Wanted: ports listed and opened by full name, with the program's own ports never listed. On JACK, one input should be able to listen to several sources, and the caller should be able to learn the round-trip latency the server adds. Closing an input, or tearing down the virtual ports, must return only once no callback call is still running.

Right now the seam offers outputCount, inputCount, outputName and inputName, and openOutput and openInput take an index. The RtMidi implementation reads the name for that index first, opens the port by the same index, and on JACK checks with connectedTo that it reached the named target. Between the listing and the open the system can renumber its ports, so the index can name a different port than the one the user picked. Such a JACK open then fails the check or wires to the wrong device. I want the name to be the identity: outputNames and inputNames return the ports as they are now, and the opens take names. Inside, a small indexOf resolves the name to a number right before openPort, and the JACK check confirms that very port. If the name is gone, the open simply fails.

On JACK, the output opened by the input object appears among the inputs, and the reverse. So the listing has to drop the program's own ports. isOwn looks for ":" followed by m_inPortName or m_outPortName, and the match has to end at the end of the name or at a space, so that a longer foreign name that merely starts the same is not dropped. Empty names are skipped as well.

For several sources, openInput takes a list of names. RtMidi opens one port, so I open the first by index, then ask JACK to connect each further name to our input port, and verify all of them with connectedTo. If any of those steps fails, the whole input is closed and the open returns false. Without JACK, more than one name is refused up front. listensToMany reports whether that is possible, and latency reports the JACK round trip, zero otherwise. The JACK helper needs a connect and a roundTripLatency, which I still have to check for or write.

The close problem is subtler. Clearing the atomic shared_ptr keeps the callback object alive for a call already under way, but the caller's own state that the callback touches is not kept alive, and JACK lets a running process cycle finish after closePort. I am putting the callback behind a gate that counts calls in flight. deliver increments the count before loading the callback, and stop clears the callback and then waits until the count drops to zero, using atomic wait and notify. With sequentially consistent operations, either stop sees the increment and waits, or the call sees no callback. A timeout in closeInput would not do, since it still leaves a call running. Keeping the gate before the RtMidi object in InputEnd keeps it alive through an abandoned close, as the trap is.

The virtual ports have the same flaw: they hold a plain callback and the destructor just closes the port. They get a gate too, stopped first thing in the destructor, before closePort and cancelCallback.

Everything behind the interface has to follow: NoMidiPorts returns empty lists, and the simulated ports list and open by name. The simulated ports report nothing while hidden, can be told to listen to one input only, and record which ports each open input listens to. Tests should pin down that a renamed or vanished port fails to open, and that several names work only where many are allowed and are all recorded. A failing one must fail the whole open, and hidden ports must list nothing. For the real backend, closeInput must not return while a slow callback is still running.